While a print run is going on, the main window freezes. It does not repaint, shows no progress and offers no way to stop the run, and a close request during the run has no sensible handling. The rest of the window has gaps too. On a small window, controls in the option panel can end up out of reach. The toolbar pictures ignore a palette change, such as a switch to a dark theme. Keyboard and screen-reader users get no proper tab order or control names. Printer errors say what failed but not what to do about it. The wanted outcome is a window that shows progress during printing, can be cancelled with a Cancel button or Escape, and stays usable and readable in all of these situations.

Today actPrintExecute gathers the checked entries and hands them straight to FormPrintRun().PrintAll, then to ShowUnprintable, all on the window's thread. Nothing returns to the event loop until the run ends, so the window neither repaints nor reacts to the user. I want to keep the run on that thread, because moving it to a worker thread would mean sharing the printer and form state across threads. Instead the PrintRun gets a progress callback carrying the file, the file count and the page. That callback lets the window repaint at most every kProgressInterval and checks for a cancel request. The header therefore needs printing_, cancelRequested_, the file position and count, and a steady_clock time of the last repaint, which is why it now includes chrono and cstdint.

Letting events through mid-run is risky, because a click could start a second run or change options under the current one. An eventFilter therefore drops user input while printing_ is set, except for what reaches cancelButton, and Escape is treated as a cancel as well. Closing is the awkward case. closeEvent must not tear down the window mid-run, so it records closeHeld_ and ends the run. AfterPrinting, given whether the run was cancelled and which files were left over, can then report and honour the held close. Printing() is public so other code can tell that a run is going on. The cancel itself probably goes through the engine's interruption mechanism, which I still need to check. Printer errors get a remedy sentence where the error text is recognised, and otherwise the plain report.

The other gaps come with smaller members. The option panel goes into a QScrollArea, panelScroll, so its fixed-position controls stay reachable when the window is small. The toolbar icons are made with FollowingPalette, and each action is stored with its icon id in toolbarIcons_ so that changeEvent can draw them again when the palette changes. SetKeyboardOrder, NameForAccessibility and KeepOnScreen run after WireHandlers in the constructor. The old per-widget colour helpers go away from the form-building file. QPushButton and QScrollArea need forward declarations, and utility is included for std::pair.

Tests should pin down several points. During a run, keys and clicks outside Cancel are ignored. Escape and Cancel both end the run and report it as cancelled. A close request during the run is deferred and then carried out. A palette change redraws every toolbar icon. A recognised printer error text gets its remedy appended, while an unknown one is shown unchanged.